The simulator ignores telemetry requests, and the base model test asserts that, with a row expecting silence after closing the event log and then asking for telemetry. Telemetry should now be answered by a proper store, so the base model test must stop assuming silence.

In commandEffects_data the row "event log closed, telemetry" feeds two commands, endEventLogRead then telemetry, and expects the same outcome as the other ignored codes: two false flags, state unchanged, a count of 1, base, and true. That only holds while the telemetry command has no effect. Once telemetry requests are answered, this row would fail, or worse, it would keep a stale contract alive in the wrong test.

I'll narrow the row to endEventLogRead alone, rename it "event log closed", and keep every expected value as it is, since closing the event log still has no visible effect here. I'd rather not reshape the expected values to match telemetry output, because that behaviour belongs to the telemetry store and should be pinned down in its own tests, probably under tests/telemetry. A short comment records where telemetry coverage now lives. Those telemetry tests still need checking so the coverage isn't lost.